The standalone replay driver passes the fuzz target a pointer into its own vector of file bytes. That buffer may have spare capacity, and an empty file gives no real buffer at all. So replays do not match what libFuzzer hands the target. Reads past the end go unnoticed by AddressSanitizer, and empty inputs are treated differently. Replay should see the same bounds libFuzzer gives.

Today main reads each input file into `bytes` and calls `LLVMFuzzerTestOneInput(bytes.data(), bytes.size())` directly. A vector's storage can be larger than its size, so a target that overreads by a few bytes may land in allocated capacity, and AddressSanitizer stays quiet. For an empty file, `data()` may also be null, which libFuzzer never passes. I want to copy each input into a heap array of exactly `bytes.size()` elements, held by a `std::unique_ptr<std::uint8_t[]>`, so the redzone sits right after the last byte and the pointer is never null. That needs `<memory>`.

Even for zero length, `new std::uint8_t[0]` returns a distinct non-null pointer, and any read through it is flagged. That exposes code like `ValueFrom`, which calls memcpy from `bytes.data()` on empty input. It should guard with an empty check. A test should replay an empty file and a file one byte short of a read, and expect the overread to be reported. A declined input (-1) must still not fail the run.